The main window is being split into smaller parts. The timer that drives the play cursor, VizTimer, is being removed, and playback handling moves out of the window class. The keyboard tests for the main window check whether sound is playing by asking whether that timer is running. That is an implementation detail, not the behaviour under test, and once the timer is gone these tests no longer build. The tests should ask the window directly whether playback is running, so they keep checking the same behaviour through the restructuring: Space toggling play and stop, playback ending on its own, and a missing sound device.

Today the keys tests infer "playing" from VizTimer->isActive(). VizTimer is a QTimer the window constructor creates with a 10 ms interval, used to move the cursor during playback. In the restructuring, the constructor no longer creates it. The play-status and save callbacks leave RemoveCallbacks, and the destructor resets a playback object alongside the ringtone and unsaved-changes helpers. With the timer member gone, every assertion on it has to become a question about playback state. The window now exposes that state through Playback().Playing(), so each check in this file switches to it, with the expected true or false unchanged.

I don't want to replace the timer check with View().player().Playing(), even though the create tests use it. The player reports whether audio is running. What these tests assert is the window's own view of playback, the one that decides which action owns the Space shortcut and which of Play and Stop is enabled. Asking the window-level playback object keeps the assertion next to the shortcut and enabled-state checks it sits with. Keeping a timer only so tests can look at it would leave dead code in the window.

The edge cases matter most here. When playback ends by itself, the test waits for PlayAction to become enabled again and then expects playback to report not playing. That pins down that the end of the sound actually clears the state, not only the button. With no sound device, pressing Play must show the error and still report stopped. Stop while nothing plays must change nothing. The context-menu edge-preview test and the ringtone creation tests make the same switch. The creation tests also move from exportPending and lastRingtonePath to the ringtone helper's state and last path. Any other test that still touches VizTimer needs a look too.